Large HTTP downloads run over a single connection even when the user asks for several, so a fast server with slow per-connection throughput leaves most of the bandwidth unused. I want a file that the server serves in byte ranges to be split over several connections, each fetching its own stretch and stopping at that stretch's end. The connections should be driven together rather than one after another. Each should honour the download's speed limit by holding back received data instead of dropping it, and should not be declared stalled while it waits for the limit.

Today `HttpRequest::perform` does everything in one blocking loop. It sets the options and adds its easy handle to the connection's own multi handle. It then spins `curl_multi_perform` and `curl_multi_poll` until the transfer ends, checking the stall limit against `lastArrival_` along the way. The error buffer and the header list are locals of that function. Every `HttpConnection` creates and destroys its own multi handle. Nothing else can drive the request, so several requests for one download cannot share a loop.

I want to split `perform` into steps that a caller can interleave. `begin` stores the request state, sets the options and adds the handle. `poll` takes a time point and does the per-wait housekeeping. `nextPoll` says when that housekeeping is next due. `end` takes libcurl's result, collects the error and errno, removes the handle and frees the headers. Because the request now spans several calls, the error buffer and the header list must become members (`errorBuffer_`, `headers_`). `perform` then becomes a thin loop over those steps, so the single-connection path keeps its behaviour. One detail is abort handling. `perform` currently seeds the code with `CURLE_ABORTED_BY_CALLBACK` when the client has aborted. That override moves into `end`, so every caller of the steps gets it.

For sharing, I need a second `HttpConnection` constructor that takes an existing multi handle and does not own it. `cleanup` must then free the multi handle only when it is owned. Otherwise the first segment's teardown would destroy the multi handle under the others. The header comment should say that the shared multi handle must outlive the connection.

Segments need a closed range. So `begin` takes a `rangeEnd`. When that is non-negative it sends "start-end". Otherwise it keeps the old rule: "start-" only when `rangeStart` is positive. A server may still send more than was asked, and a segment being split in half by an idle connection shrinks its end while it runs. So the body callback asks the sink how much it `wanted` at that offset. It writes only that much, reports only that much as progress, and, if it took less than it was handed, sets `Stop::Enough` and returns 0. The default `wanted` returns everything, so existing sinks are unaffected.

For the speed limit, I prefer pausing the transfer over sleeping inside the callback. Sleeping would block every other segment on the same multi handle. The body callback asks the client to `admit` the piece; if it refuses, it returns `CURL_WRITEFUNC_PAUSE` and records `resumeAt_` from `retryAfter()`. libcurl will hand the same bytes over again after `CURLPAUSE_CONT`, so nothing is counted twice. While paused, `poll` keeps moving `lastArrival_` forward so the stall limit cannot fire. Once `resumeAt_` is reached, it unpauses. `nextPoll` takes the earliest of the poll interval (still clamped to 10–1000 ms), the resume time when paused, or the stall deadline otherwise. `perform` turns that into a wait of at least 1 ms and at most 1000 ms, rounded up so it never busy-spins. `end` clears `paused_` and `running_`.

A test should check that a refused piece pauses and is later delivered exactly once, and that a long pause does not produce `Stop::TimedOut`. It should check that a sink wanting fewer bytes gets only those, with `Stop::Enough` set. It should check the range header with and without an end. It should check that a connection built on a shared multi handle leaves that handle alive after destruction. Finally, an aborted request should still report `CURLE_ABORTED_BY_CALLBACK`.